The fade-in veil should advance with the frame time it is given, not by reading the application clock. Right now it runs on wall time, ignoring the milliseconds passed to each update. Frame-driven and timed actions should share one time model, and the fade's progress should be controllable by whoever drives it, including tests.

Today FadeInTransition remembers a clock reading in startMs_ at onStart and works out its progress from the application clock. update(int ms) throws its argument away, as its own comment says. The shared Duration class is being cut down to a plain accumulator: start resets it to zero, advance adds frame milliseconds, and elapsed returns the sum. Its clock reading, its accumulating mode and clockNow all go away. So the fade should follow the same rule. I replace startMs_ with elapsedMs_. onStart should reset it, update should add ms, and drawAfter should probably interpolate from from_ to to_ using elapsedMs_ against durationMs_. When that runs out, fading_ becomes false.

The pause behaviour stays, but for a different reason. The veil holds still because no time is fed through update, not because it samples a stopped clock. The header comment has to say this. Cases to handle: a zero or negative duration, where the veil should jump straight to to_ and not divide by zero; overshoot, where the alpha is clamped at the end; and a restart, which must begin from zero again. Tests should feed known ms values and check the alpha at the start, the midpoint and past the end. Any code that still calls Duration::clockNow or isAccumulating needs checking.